Terminals reached over TCP through a serial converter are given a reply deadline as if the converter ran at 115200 baud. When the converter is slower, large replies run out of time and fail as "did not complete in time". The rest of the late reply then spills into the next request's time. I want a way to state the converter's rate, and I want the link to adapt when replies visibly arrive slower than expected, so that callers fetching big replies can ask for less and retry. Failure kinds should also be shared so attctl and the other tools can word them consistently.

Today `attemptDeadlineMs` works out the time the longest frame takes with a quarter to spare. On a line that turns around it uses `settings_.baud` (at least 1200). On TCP it always uses `TcpAllowanceBaud`, 115200. A terminal behind a 9600 baud converter therefore gets a deadline far too short for a full-size frame. Each attempt ends as `TooSlow`, and nothing stops the remaining bytes of that reply from landing in the next attempt's window. The failure handling has a second problem: the enum lives inside `Exchange`, `failureText` renders it, `Reply::error` carries preformatted English, and callers such as attctl read public mutable counters (`requests`, `lastAnswered`, `lastFailure`) to work out what happened.

I'm pulling the rate into one `lineBaud()`. Serial keeps `settings_.baud`. TCP takes `settings_.tcpBaud` when it is set, which is the `[Tcp] Baud` value or the fleet file's `baud`, and otherwise falls back to `TcpAllowanceBaud`. The result never goes below `SlowestBaud`. `attemptDeadlineMs` then divides by that rate. Configuration alone isn't enough, because the converter's rate is often unknown, so I also learn it. When a reply runs out its deadline while its bytes are still coming, `learnRate` estimates the rate from bytes received over elapsed time. It adopts that rate only if it is at least 1200 and below the current `lineBaud()`. Anything slower is a peer trickling, not a slow line, and widening the deadline for it would just stall. Learning is skipped when `replyDeadlineMs` is fixed, because the user chose that deadline. The learned rate is tagged with `channel_.generation()`, so a reconnect starts fresh rather than inheriting an old converter's rate. Adopting a new rate is logged and noted in the wire trace with the before and after deadlines.

I considered simply raising the TCP allowance, but that slows failure detection for every fast link. Learning per connection keeps fast links fast.

After a too-slow reply, `lateReplyOnLine_` marks that bytes may still be arriving. `drainLateReply` reads until one inter-byte timeout passes in silence. It is bounded by a deadline and by the abandon flag, and it counts the drained bytes into `bytesReceived_` so the benchmarks stay honest. `slowedDown()` tells callers fetching large replies that the last request ran late but a rate was adopted, so they can shrink the request and try again rather than treat it as a hard failure.

For failures, the enum moves to a shared `LinkFailure` that also gains `NotOurs`. `Exchange::Failure` stays as an alias. `Reply` drops the English `error` and keeps only `lineError`, the channel's own text for `LineFailed` and `Disconnected`. The counters become private members with read-only accessors, and `lastError` goes away. Every reader of the old fields has to move. attctl's `failed` now decides from the client result and `LinkFailures::text` instead of comparing request counts. The wire trace's `cause()` gains the new kind and gets a `note` helper. The benchmarks and any other users of `bytesSent` and friends probably need the accessor form too, which I'll check across the tree.

Tests should pin these down. `lineBaud()` should pick serial baud, configured TCP baud, or the 115200 fallback, and never go below 1200. A late reply with an estimate between 1200 and the current rate should lower the deadline and set `slowedDown()`. An estimate under 1200 or above the current rate should leave it alone, as should a fixed `replyDeadlineMs`. A new channel generation should forget the learned rate. Draining should consume the leftover bytes so the next request parses cleanly.